The start-to-ready benchmark still reads the connection's state and progress straight from form fields: connectionState, pendingFunction and fnr. It needs to ask the connection object for them instead, the same way the other tests do now, so the benchmark keeps building and measures the same moment.

Right now BM_StartToReady clicks Start and waits until form.connectionState is Conn::Ready, form.pendingFunction is 0 and form.fnr is 0. After the disconnect click it waits until form.connectionState is Conn::Idle. The connection state is moving behind form.connection, and the tests are being moved to ask state(), outstanding().function and readAllStep() on it. So this benchmark has to follow, or it probably stops compiling once those form fields go.

I map each field to its accessor one for one. connectionState becomes connection->state(), pendingFunction becomes outstanding().function, and fnr becomes readAllStep(). The ready condition stays exactly the same, so the timing still ends at the same point. The 30000 and 3000 timeouts stay, and so do the floorMs accounting, closeConnection and sim.stop. There is no wnr or group-active check here, so none gets added. The benchmark only has to build and reach ready with the same numbers it gave before.